With ordered device cycles on, removing a stream while its callback is running breaks the one-at-a-time guarantee. As soon as the removal takes the stream off the list, other streams start their due cycles even though the removed stream's callback has not returned yet. That callback may still be finishing its cycle or running its short last one. Ordered mode has to keep every other stream's cycle from starting until that callback returns, whether or not its stream has been removed. Callbacks that rely on ordering must never overlap.

Today each Stream has a `running` flag, set before its callback and cleared after. In ordered mode, the check that decides whether a stream may start looks for any other stream with `running` set. So does `advanceLocked` before it moves unpaced machine time on. Both loops skip streams whose `removed` flag is set. Once a stream is marked removed in the middle of its callback, it stops blocking anyone, and the other stream's cycles start alongside it. The short last cycle delivered after removal has the same gap, because it runs with `removed` already true.

Adding a special case for removed-but-running streams would be fiddly, since the removed stream may already be off the map. I'd rather replace the per-stream flag with a scheduler-wide count, `runningCallbacks`. It goes up under the lock wherever a callback is about to run, including the final short cycle, and down in `runCallback` after relocking. In ordered mode, the start check and `advanceLocked` return early while it is above zero, whatever the state of any stream. Because the count is decremented outside any stream's lifetime, a waiting stream must be woken when it drops. So after the last-cycle callback I call `wakeAllLocked` in ordered mode. I should check that the normal cycle path also wakes waiters once the count drops, and that no path increments without reaching the decrement.

The test uses realtime clock and ordered cycles, with two 10 ms streams. It holds the first stream inside its callback and removes it from another thread. It waits until `streamCount` is 1, then lets 0.1 s pass, about ten of the other stream's cycles. It asserts that the other callback never ran while the first was held, then releases it and cleans up.